The single-instance lock file is created private to whoever first started the program, so other users sharing the folder cannot start it. Any user who can read the file should be able to take the lock. A link, FIFO or other non-plain file in its place should be refused with a plain-worded error.

Today RaiseFileError maps ENOSPC to 61 and ENOENT to 76. Every other errno becomes error 75, "Path/File access error", with strerror text, and ELOOP gets a special wording about links not being written through. That wording suits writes but not the lock file. The lock code now refuses links, directories and anything that is not a plain file, and for some of these refusals there is no errno at all. "Is not a plain file" is one example. So I split the 75 branch into a separate RaiseFileAccessError that takes the reason as text. RaiseFileError keeps its own ELOOP wording and hands off to it.

The other option is to invent errnos for those cases, but the library's text would then read wrong. I keep RaiseFileAccessError [[noreturn]] and declare it in the header next to RaiseFileError, so the lock code can call it. A test should check that ELOOP from a write still produces the link wording, and that a caller's reason appears in parentheses after the path under error 75.